The window tests check single behaviours, but nothing notices when a window or dialog quietly changes: a control moves, a label's text changes, a checkbox flips its default, or a scroll bar goes missing. A first start is what every new player sees, so I want the floating window, the main window, and the backup-rules, hotkey and event-log dialogs checked control by control against a reviewed record. A deliberate layout change should be easy to accept. Separately, switching automatic backup on and off should be shown to start and stop the backup timer, not only to recolour the checkbox.

Today each test in WindowsTest drives one behaviour and looks at a few widgets. The automatic-backup test clicks `chk1`, compares `ShownColour` against green or red, and then calls `main.Timer2_Timer()` by hand after advancing the settable clock. Because the test fires the handler itself, it never proves that the checkbox actually starts or stops `Timer2`. A regression that only updated the colour would pass. I add `QVERIFY(main.Timer2->isActive())` after switching on and the negation after switching off, which pins down exactly that link.

For layout, writing a `QCOMPARE` per property of every control would be long, brittle and still incomplete. I would rather describe each window as text, control by control, and compare the whole text against a file kept next to the test source. A changed layout then shows up as a readable difference, and accepting it means copying the `.actual` output the test leaves over the recorded file. Screenshots are the other obvious route, but rendering and fonts differ between machines, so text is the steadier record. The description helper should be shared, since the backup-list and desktop tests want the same kind of check for their own windows and the tray menu. Paths inside the description depend on the temporary root, so I pass `p.root.path()` for the helper to replace with something stable. Otherwise every run would differ.

The states need care to be worth recording. The floating and main windows come straight from a fresh `TestProgram`, which is what a first start looks like. The backup-rules dialog gets options that are not the defaults (`keepNewest` 3 and `skipUnchanged` on), so the record shows those values reaching their controls. The hotkey dialog gets Ctrl+Shift+S so a bound key is visible. For the event log I report 30 finished backups first, so the log is longer than its view and the scroll bar's state is part of what gets recorded. I show each dialog before describing it, so visibility reflects a real open window.

With this in place some includes in the test file look unused: `ClickableLabel`, `SettableClock`, `SystemServices`, `TempDir`, `frm_timer`, `frmshow`, `QPushButton`, `QTest` and `QTimer`. I drop them and add the headers for the dialogs and the description helper. The file still uses `QTest::mouseClick` and `main.Command1`, so those declarations probably arrive through `TestProgram.h` or another remaining header. I need to confirm that against the build before relying on it.